The receiving test fixture cannot yet express two things the receive tests need. A test cannot act at the moment the client is told an envelope arrived, after the delivered files were read, for example to disturb the files or the boxes mid-receive. A test also cannot easily check that a refused or failed receive left the test directory untouched. The fixture should make both possible, and each test should start with no leftover behaviour from the one before.

Right now `ReceiverProc` handles `EMLM_RECEIVED` by reading each stored file it is handed whose name carries a drive letter, pushing the result onto `ReceivedMessages()`, and returning `ReceiveAnswer()`. That return value is the only thing a test controls at that point. I want a settable callback, kept in a function-local static the same way `ReceiveAnswer` is. `ReceiverProc` calls it after the message is recorded, so the callback can already see what was read. `SetUp` resets it to null next to the other resets, so a hook set in one test never runs in the next. A plain `std::function` is the simplest choice here and fits the existing pattern of static accessors, rather than subclassing the fixture per test.

For the crafted-envelope tests I want to take a picture of the whole tree under `dirs_.root()`, attempt the receive, and compare afterwards. A `std::map` from relative path to contents compares whole and prints readable differences. Directories get a placeholder value, so a newly created empty directory or a scratch directory also counts as a change. `FILES.REC` and `date.rec` have to be skipped by filename: every newly stored file moves those counters, so including them would make any comparison fail for reasons that have nothing to do with what is being checked. This needs `<functional>` and `<map>`.

The tests that use these should pin down a few things. A crafted name never produces a written file. The snapshot taken before the attempt equals the one taken after, apart from the skipped counters. The envelope stays in its box after a receive that fails.